Today every inspect or barcode run registers again from the reference picture and a long list of options. A good setup cannot be saved, shared or reused, and one run cannot check a pattern and a label together. I want to register once into a single recipe file that needs no other file, check pictures with it through inspect and barcode, and print its settings. A recipe may hold a pattern, a barcode label, or both, with the label able to follow the pattern. The help must document all of this, including the recipe exit statuses and the rules for refusing an existing output file.

This file holds the usage summary and the long help for kensa-cli, in kUsage and kDetails. Right now they describe inspect, calibrate and barcode, each registering from --reference and --window plus their own options. The file includes cli/ExpectedText.h, probably for the expected-text limits the help refers to. There is nothing about saving a registration, so anyone who wants to repeat a check has to type the whole registration again.

The new commands are register, which writes a recipe; inspect --recipe and barcode --recipe, which check pictures with it; and recipe show, which prints its settings. The usage block gets one entry per form, register's running over several lines. It has to show the exact grammar: --frame or --frame-corners, each optionally with --quality and --judgement; --barcode-region needing --expect; --link; --force; and --output being required. The details section then explains slots. A pattern slot comes first when both kinds are given. A linked barcode slot reads the label where the pattern was found, moved and turned with it. A recipe with one slot gives the same line as the options it was made from, while one with several slots gives "file", "result" and a "slots" list. --annotate only works with a one-slot recipe.

I am moving the include to operator/BarcodeRules.h and not keeping the limits in the CLI. The recipe loader in the library has to reject settings out of range with the same bounds the arguments use. The argument code already reads its lines, gray, soft and separability ranges from shared SettingRange values, and kMaxExpectedLength now lives in namespace kensa. Keeping a second copy in the CLI would let the two drift apart, so the help text should draw on the same header.

The help also has to describe the barcode "text" field in the way the code it documents now builds it. A position keeps a character only when more than half the voting lines hold it, and otherwise it shows "?". A line that read nothing still does not vote. The old wording, "most of them, the lowest line breaking a tie", no longer matches, and recipe users will see the same field.

For --output, the help has to state what the writer now guarantees. The writer puts the recipe in a temporary file in the same folder, flushes it and renames it into place, so a crash or a full disk never leaves half a recipe. Without --force, the rename itself refuses an existing file through RENAME_NOREPLACE, and the message says "the file exists already". With --force, plain rename replaces whatever is there, a symbolic link included, without following it. The exit-status paragraph needs two updates: status 0 for register means the recipe was written, and status 1 now also covers a recipe that cannot be read or written. A recipe that cannot be opened (missing, damaged, of a newer format, or with settings out of range) is refused, naming the file and the fault.

Tests should check that the usage text lists every new form and that the help names --link, --force and "slots". The argument tests that loop over kMaxExpectedLength need their qualifier changed. It is also worth pinning down that register without --force refuses an existing path and leaves it untouched, and that --link without both a frame and --barcode-region is rejected as bad arguments.